The --report-memory option does more than report. At each report it forces the frame to finish and hands free heap pages back to the system, so the run it measures is no longer a normal run. It also depends on a glibc-only allocator call. It should simply print the resident memory as it stands.

Today, at frame 1, every 100th frame and the last, the loop calls glFinish, reads residentBytes, calls releaseFreeHeapPages (a thin wrapper over malloc_trim from malloc.h) and prints both figures. That has three costs. It stalls the pipeline at each report. Trimming the heap changes the allocator state that later frames run with. And malloc_trim ties ProcessMemory to glibc. I could keep the trim behind a build check, but then the figure would mean different things on different systems. A plain reading of the process's footprint is what the option promises, so I will print only residentBytes.

The GlExtensions include was probably only there for glFinish and can go once nothing else in the file needs it. releaseFreeHeapPages and the malloc.h include leave ProcessMemory, and its header declaration probably has to go too. The usage text in renderUsage must stop mentioning the free heap pages. A test should check that the report line reads "frame N: resident X KiB" on the same frames as before, with no second figure.